When a book is opened, the reader's background thread dates the files it works with using local time. Other threads may change the environment at that moment, and Qt does so as it starts. Local time then reads the environment while it is being changed. Dating should not depend on that timing.

ReaderStart::start sets up its system-error callback and then calls pthread_create to run steps. If the thread cannot be made, it runs steps on the calling thread. The steps thread stamps files with local time. The first local-time call in the process reads the time zone from the environment. If that first call happens on the worker thread, it can race with other threads that set environment variables, and Qt does this while starting up. The fix is to force the time-zone setup before the thread exists. I do that by calling localtime_r on epoch 0 and throwing away the result. After that, the worker probably reuses the cached zone instead of reading the environment again.

I choose this over locking the environment, because the writers are outside my control. It needs ctime, and the comment must explain why a call with an unused result is there. A test should start a reader while another thread calls setenv repeatedly, and check that the file dates are consistent.